When a file is written from the GUI programmer dialog to an EEPROM type that is smaller than its address space, the job does not refuse an image that runs past the type's end. Batch mode already refuses such an image before anything reaches the adapter. The GUI should behave the same way, so that nothing is written outside the chip.

In CProgrammerWindow::RunJob the programmer gets its chip address, page size, address format, baudrate, ACK polling and ACK timeout from m_pProgrammerInfo. It never gets the EEPROM size, so the job has no notion of the type's real end. The size limit is a property of the type, not of the address format, so the address format alone cannot bound the image. Batch mode refuses an oversized image, probably because it passes the size into the programmer. The GUI path just skips that step. The fix is to pass m_pProgrammerInfo->GetEEPromSize() to the programmer through SetEEPromSize before the progress dialog runs. That reuses the existing check in the job and avoids putting a second check in the window. The check should cover read and write alike, since RunJob serves both.

A GUI test should register a type whose size is 128 bytes and load a hex record at 0x80, which is just past that end. It should then press Write and confirm three things: the progress text contains the ERR_IMAGE_TOO_LARGE message, the adapter receives no requests, and the memory stays erased. The test fixtures also need to open the display the same way, through the shared InitOnDisplay helper.